The re-analyse step of the recovery wizard can display text taken from the disk itself, such as a drive's caption or volume label. If that text looks like HTML, the labels render it as markup, so the user sees something other than the real name. These labels should always show the text exactly as it stands.

In the TfrmMasterReAnalyse constructor, lblMessage, lblInfo and lblAttention are plain QLabels with word wrap. Their text format is left at the default, which probably means Qt::AutoText. Under that setting Qt guesses whether a string is rich text. A volume label containing something tag-like, such as "<b>" or an ampersand entity, can be treated as HTML: it gets styled, parts of it disappear, or the layout breaks. The messages are built from the drive caption, so the real problem is untrusted input being read as markup.

I want to set Qt::PlainText on each of the three labels when it is created. That fixes the problem once per label, instead of escaping the text at every place that calls setText. It also matches how the sibling wizard pages, the progress dialogs and the message box are being treated. Escaping would also work, but it is easy to miss at one of those setText calls. I should check that none of these labels' current texts depend on markup, such as bold text or line breaks written as "<br>". A test should set a caption like "<i>x</i>" and confirm the label shows those literal characters.